When the settings page saves, the engine keeps certain fields of each block as it stored them, such as start time, timer, pomodoro time and the state of locks and breaks, and ignores what the page sent. This only works for blocks that already exist under the same name. A block the page adds, or one it renames, takes those fields straight from the page. A stale or crafted page can then create a block whose passed end stops it the moment it starts, or whose countdown keeps running. Added blocks should start as new blocks do, and renamed blocks should keep their former state.

Right now `lockGuard` calls the settings-level `takeEngineFields(proposed, before)` before it works out the renames. For each block of the page's document, that function looks up a stored block of the same name. If it finds one, the block-level `takeEngineFields` copies the engine's fields over. If it finds none, the block is left exactly as the page sent it. So a brand-new block, and a renamed block whose new name is not yet stored, both keep whatever `timer`, `startTime`, `pomodoroTime` and lock or break states the page supplied.

The fix has two parts, and both must happen in the same place. First, a renamed block should take its fields from the block it replaces. `formerBlock(name, stored, renames)` already resolves a name, or the name it was renamed from, to the stored block, so I use it. That means the renames have to be known first. I move the page-authority step after `standingRenames` and pass it the renames and `now`. `standingRenames` receives `proposed`, so I still need to check that it does not depend on the engine-kept fields the page sent. I expect it matches names and passwords, not timers. Second, a block with no former block gets fresh values in place of the page's.

For the fresh values I build on `shared::makeDefaultBlock()` instead of hard-coding empty strings, so an added block matches whatever a new block is made with. `timer` and `pomodoroTime` come from the default. Break and lock states go through `resetBreakStateIfTimed`, for the block's own `lock` and `breaks` and for each schedule entry's `breaks`. The block keeps its configuration but loses any break or delay the page claims is under way. `startTime` is the one field that cannot simply be the default. A block added already enabled is running, so it should be stamped with `dateStampOf(now)`, as a real start would stamp it. I check `isExactlyTrue(page.enabled)` so that only a true `enabled` counts. Otherwise the block gets the default `startTime`.

Edge cases I need to handle: a rename with and without a base document, an added block that is disabled versus running, and schedule entries with their own timed breaks. The existing behaviour for unchanged blocks stays the same, and so do the copies of `additional.updateAvailable` and `users`.

Tests that compare the stored document with what the page sent will now differ wherever the page adds a running block. The lock-guard expectations need a helper that applies the noon start stamp and clears the timers for blocks the page added. The script-router test must expect `startTime` to be the clock's stamp. A new guarded-change test should send a block with every engine field set, and check that it is stored as a fresh block when added and as the old block when renamed, in both cases with and without a base.